The printer setup dialog and the strip-sheet dialogs cannot be reached from the program today. The main menu, the editor, the sheet dialogs and the settings dialog should all open the same modal printer dialog. The editor should also be able to print a strip sheet that uses the main window's copies count. Users need a single printer setup that stays consistent everywhere.

The wiring object holds the settings store, the window registry, the current printer, the fonts and the job dispatcher. It defines the main window, the editor and the input forms, but it never defines a printer dialog or a strip-sheet dialog. Nothing holds the paper choices those dialogs need, and nothing gives them access to the main window's print controls. My plan is to add a paper-choices member backed by the settings store and a print-controls member built over the registry. Both must be declared after m_store and m_windows, because their initializers use those members; the constructor body then hands the paper choices to the printer through setPaperChoices. I add one showPrinterSetup(owner) method so every caller opens the same modal dialog, rather than having each window look the dialog up for itself.

The editor hooks get showPrinterSetup and printStripSheet. The copies value comes from the main window's Text1. If the main window is not loaded, it falls back to "1". The strip-sheet page provider touches the editor and returns null if there is none. Tests should check both of these null cases, and that the dialog opens with the given owner.